The language class can load a translation file, but no dialog ever gets translated. Forms and user controls load with their designed captions, tooltips, pictures and layout. Translators also have no way to see which keys a dialog offers. When a dialog loads, it should apply its form section from the language file to itself and to its controls, including indexed control-array members and line ends. It should pick up a translator's edited file without restarting Outlook, and it must never raise an error into the dialog. When dump mode is on, it should also write a ready-to-paste section file per dialog.

Right now CLang reads the language file into m_colSections and m_colTexts and can choose a file via InitEx. Nothing in it touches a form. The header has no entry points a dialog could call while loading, so the parsed texts are never applied. The dump-mode setting m_nDumpMode also has nothing to act on. What's missing is the glue between parsed keys and live form and control objects.

Keys look like "name(index).property", "name.property", or ".property" for the dialog itself, with Caption as the default property. Supported properties are left/top/width/height, x1/y1/x2/y2 for lines, the pixel deltas dleft/dtop/dwidth/dheight scaled by Screen's TwipsPerPixelX/Y, caption, tooltiptext and picture. A form and a control share most of these but not all of them. A form has no tooltip or picture, and only a Line has ends. Rather than branch on type at every key, I'll write a small private Subject class that wraps either a forms::Form or a forms::Control. Its getters and setters raise error 438 when the object lacks the property, which matches the "object doesn't support" error late binding gives. That keeps the per-key loop flat. Every key runs inside vb::Ignore, so one bad key logs an error and leaves the designed value, and the public LocalizeForm and LocalizeUserControl clear Err before returning so nothing reaches the dialog.

Edge cases need care. An index like "(abc)" or anything longer than nine characters is logged as an invalid key, and then the lookup falls back to the name without an index. Numeric values have to fail with type mismatch (13) the way CLng fails: optional sign, digits, at most one point, blanks trimmed, nothing else. Plain Val would silently accept "12px", so I won't use it alone. A picture value containing ":" is rejected because it must be relative to ProgramFolder. Before localizing, I compare the file's last modification time against m_dtFileTime and rerun Init with copies of the filename and app name, since Init probably overwrites those members. A missing form section is only a warning.

For dumping, DumpControls writes "Dump\<form>.txt" under the program folder, with an "[app.form]" header so the file pastes straight into a language file. Each line goes out as ANSI with CR LF, and a short write raises 75. A failed create maps ERROR_PATH_NOT_FOUND to 76 and anything else to 75. Modes differ:
- Mode 1 writes captions, geometry, pictures saved as BMPs in a per-form folder, and line ends.
- Modes 2 and 3 add a "; key(Type)" comment, and mode 3 skips empty captions.

Tooltips are written whenever they are non-empty. The dump runs before localizing so it records the designed values. Values are escaped: backslash, CRLF as \n, tab as \t, and doubled quotes. AlignAssignment pads before the first "=" with tabs toward column 8*tabs+1.

Beyond this file, the header needs forward declarations for forms::Form and Control, the Controls alias, and the new declarations. Each dialog's load handler then has to call LocalizeForm or LocalizeUserControl, and that still needs checking across the dialogs.

Tests should pin down:
- ToLong accepts " 12 " and "-3.5" and raises 13 for "12a" or an empty string.
- An index like "(abc)" logs an invalid key, and the control is then looked up by name alone.
- dwidth adds value times TwipsPerPixelX.
- x1 on a non-Line object leaves it unchanged without raising.
- Picture values with a drive letter are refused.
- EscapeText escapes the backslash before CRLF.
- AlignAssignment returns the line unchanged when there is no "=" or the column is past 8*tabs.
- The dump's header and comment lines follow the mode rules above.